KeyedCollection ignores case only for ASCII letters, so the key "Été" written in Windows-1252 and its differently-capitalised form "éTÉ" count as two different keys. The game's text is Windows-1252, so lookups of accented names can miss, and the same accented name can be added twice. Accented capitals should match their small letters in both Find and Add.

The keyed-collection test already checks that keys keep insertion order and that Find and IndexOf work whatever the capitals. Every key it uses is plain ASCII, though. The collection probably compares keys through the string library's case-insensitive helpers, so it behaves only as well as they do. The string library's new test pins down that IEquals, ToLower and Find treat the Windows-1252 accented capitals and small letters as pairs. It also pins down that symbols such as the multiplication and division signs, the sharp s, the euro sign and the micro sign match only themselves. Whether the collection really goes through those helpers, or has its own comparison or hashing that still needs updating, needs a look.

Here I want a test that shows the effect at the collection level. Adding "\xC9t\xE9" with value 4 must succeed. Adding "\xE9T\xC9" with value 5 must be refused as a duplicate. Find on the second spelling must then return 4, the first value kept. I write the bytes as escapes so the file's encoding cannot change them. I also make the file's pointer and reference spacing match the style used in the other files.